The page module's free functions and PageModel methods still use PascalCase names (OpenPage, SavePageFile, ClearPage, InsertText and the like), while the rest of the code uses camelCase. The page API should follow the project's camelCase convention so callers read consistently and new code needn't mix styles.

The page API is moving to camelCase: openPage, savePageFile, clearPage and insertText, along with the codec and layout functions. In ModelPageView, each wrapper forwards to the old PascalCase name, so every call here has to follow the rename. The subtle one is ModelPageView::openPage. Once the free function is also called openPage, an unqualified call inside the member would find the member first, since class scope hides the namespace function. It would then fail to compile against the three-argument signature or resolve wrongly. I qualify it as lumora::openPage rather than renaming the member, because the member name is part of the view's interface. The other calls, savePageFile and the page_ methods, have no clash.

Behaviour should not change. savePage still counts Written and Failed outcomes the same way and returns false only on Failed. The check is that everything builds and the existing page-file tests and benchmarks, which also use the new names, still pass. It is also worth searching for any remaining PascalCase callers elsewhere.